A long bank return file's titles are read one after another on a single thread, so loading a big return takes as long as the slowest core allows, even on a machine with many processors. Layouts whose readers keep no shared state between titles should be able to have the titles read in parts side by side. The list must end up the same as a sequential read: titles in file order and memory already waiting reused. A failure or lack of resources must leave the list untouched so the file can still be read whole.

Right now a return's titles come from TBolBoleto::CriarTituloNaLista. It takes one place in the list's blocks, either resetting the title already waiting there (Reiniciar) or placement-constructing a new TBolTitulo, and then calls Confirmar to push it onto titulos_. That is strictly one title at a time. Whatever a reading remembers between titles also lives in one place per object. In the list that is the carteira last given and the free motive text. In TBolBancoClass it is the remembered occurrence and motive texts. Two threads reading at once would race on all of these.

To split the work I need three things. First, places for all titles reserved up front, before any thread starts. Second, a per-part cursor handing out those places in order. Third, a commit step that happens only after every part has finished. I'm adding ReservarLugares to TListadeBoletos. It grows the blocks to cover emBlocos_ + n, reserves titulos_, and records for each slot its address and the title waiting there, if the slot lies in [pendentesDe_, pendentesAte_). ConfirmarLugares pushes them all and advances emBlocos_. It also has to keep the waiting range coherent. If the old waiting titles extend past the new end, the range's start moves up to emBlocos_; otherwise the range collapses. DesfazerLugares destroys only the titles that were freshly constructed, because a reset waiting title simply stays waiting. TBolTitulosDaParte::operator() is the per-part cursor. It throws logic_error if a part asks for more titles than were counted, and it prefetches the next waiting title the way a whole-file read would.

I considered locking around CriarTituloNaLista. I'm not doing it because order would then depend on thread scheduling, and the shared memories would still be clobbered. Instead, the per-title memories get selected by a thread_local tParteDaLeitura index into per-part copies, which PrepararPartesDaLeitura creates beforehand. Outside a parallel read the index is -1. Cast to size_t, that falls past every vector, so the object's own copy is used and existing callers behave exactly as before. EsquecerTextosDoRetorno has to clear the per-part texts as well.

LerEmPartes bails out with false in four cases: partes is empty, the list isn't empty, reserving hits bad_alloc, or a part fails or ends incomplete. In the last case it first undoes each part's constructed titles, so the caller can fall back to a whole read on an unchanged list. If thread creation throws system_error, the remaining parts run on the calling thread after part 0 instead of the read being abandoned. Each part's exception is captured and never rethrown from a thread. PartesDaLeitura chooses a single part in three cases: a title-delivery callback is set (entregarTitulo_), the layout's LeRetornoEmPartes is still the default false, or there are fewer than twice the per-part minimum of titles. Otherwise the part count is capped by the configured maximum, or else by affinity-mask processors up to 8, and by titles / porParte. DefinirLeituraEmPartes lets tests set these values, clamping porParte to at least 1 and the maximum to at least 0.

The layouts that want this must override LeRetornoEmPartes. Their readers must then call LerEmPartes with part boundaries and counts, and I still need to check each reader for state written outside the per-part memories. The header changes also need the Lugar struct and the friend declaration.

Tests should check several things. A parallel read must produce the same titles, in the same order and with the same values, as a sequential one, both with and without waiting titles, including waiting titles extending beyond the new count. A part that throws, or that reads fewer titles than counted, must leave Count() at zero and the waiting titles reusable. Forcing small porParte and several parts should exercise the threads, and carteira and motive texts should not leak between parts.